The stream loader quietly rejects a stream when either of its two buffers cannot be made, but the code never says why that strictness is intended. A later reader could loosen it to check only the first buffer. The reason should be recorded where the check sits.

Today loadStream makes two sound handles, buffers[0] and buffers[1], and checks them together. If either is missing, it calls closeChannels and returns 0. The only explanation is a short trailing note that a stream without both buffers stays silent. That note states the result but not the choice behind it. The obvious alternative is to fail only when the first buffer is missing and let playback carry on with one. As I understand it, such a stream would try to queue the absent buffer at its first swap, though I should confirm that against the swap code.

Behaviour stays exactly as it is. I am only replacing the trailing note with a comment above the check. It says the failure covers either buffer, and that the result matches a file that fails to load. It uses the "Our choice" wording that the neighbouring audio and window comments use. No test changes, because nothing observable moves.